The profile loader runs its own checks before importing a profile file: missing file, directory, and unopenable file. Audio input files need the same checks with the same kinds of messages. Keeping two copies lets the wording and behaviour drift apart. The profile file should give the same three distinct reasons, worded like the input messages with "profile file" as the label. The importer's bare yes/no result should still never be the first thing a user sees.

Right now loadProfile calls a local checkProfileFile before handing the path to lib.loadProfileFromFile. That helper does three things. It uses fs::status to report "does not exist" or "is a directory". It then does a real ::open with O_RDONLY | O_CLOEXEC so a permission problem surfaces with strerror(errno), and closes the descriptor again. Each failure throws RenderError with kExitIoError. The shared input path in RenderSource now has the same check as a reusable openForReading(path, what). SoundFileReader uses it to get a descriptor it keeps. So the profile copy is redundant, and it is the only reason this file includes fcntl.h and cerrno.

I'll delete checkProfileFile and call openForReading(profile.filePath, "profile file"), closing the returned descriptor right away. The importer takes a path, not a descriptor, so there is nothing to hand it. The labels line up with the old wording: "profile file '…' does not exist", "… is a directory", "cannot open profile file '…': reason". The comment about the importer only saying yes or no moves to the call site. I also need to include RenderSource.h and drop the unused includes. unistd.h stays for ::close.

One thing needs a look. The shared helper constructs RenderError without passing kExitIoError, so I need to check what exit code that default gives. That way a missing profile doesn't quietly change the process status. Tests should cover a missing path, a directory, and an unreadable file, checking both the message text and the exit code. A built-in profile must still bypass the file check entirely.